The grouped-table picture test carries its own copy of the reference-image machinery. It has a pixel-difference counter with a tolerance, reads VELL_SOURCE_DIR to find the source tree, handles VELL_UPDATE_PICTURES to rewrite the PNG, and gives a "no reference" message. Other picture tests probably need exactly the same steps, and copies like this drift apart. I want the table test to use the shared reference-picture support from the picture library. Regenerating with VELL_UPDATE_PICTURES=1 must keep working and keep writing grouped_table.png in table/tests/testdata. The matching tolerance should stay the same as today.

Right now the test renders the grouped table with pictureOfView at scale 2 and asserts that the render succeeded. It then builds the reference path by joining VELL_SOURCE_DIR, or "." when that is unset, with platform/ui/table/tests/testdata/grouped_table.png. If VELL_UPDATE_PICTURES is set, it writes the picture there. It decodes the file with Image::decodeFile, fails with a hint to regenerate if that file is missing, and expects differingPixels to return zero. differingPixels counts pixels where any of the four channels differs by more than 6. It returns -1 when the sizes differ, so a size mismatch also fails the EXPECT_EQ.

None of this is specific to tables. I'd rather not copy it into every picture test, so I'm moving it into a header under picture/tests that other tests can include. It will have two parts. referencePicturePath takes a testdata directory relative to the source root and a base name, and handles the VELL_SOURCE_DIR lookup and the ".png" extension. expectMatchesReference takes a picture and that path, and handles the update switch, the decode, the missing-file message and the tolerant comparison. I'm keeping path building separate from comparison so a test can still print or reuse the path. The helpers go in a testing namespace, so the calls in this file read testing::expectMatchesReference and testing::referencePicturePath.

Once the helpers exist, this file no longer needs cstdlib, filesystem or differingPixels. Its header comment can just point to the shared header for how regeneration works.

The shared helper has to keep the current behaviour. The tolerance of 6 per channel stays, and a size mismatch must still fail, not be skipped. A missing reference still needs the message telling the user to run with VELL_UPDATE_PICTURES=1. The "." fallback when VELL_SOURCE_DIR is unset should stay. I need to check that the build rules make the header visible to the table tests, and probably add the picture test directory as an include or dependency. The test itself stays as it is. It should still pass against the checked-in grouped_table.png without regenerating it, and that confirms the path and tolerance were carried over correctly.